The About box hard-codes "Ferrowarden Version 2.0", and the main window title, the command line's --version output and the manual page state the version too. These can drift apart. The About box should show the one project-wide version, so every place names the same release.

Today TAboutDlg builds Label1 from a literal, "Ferrowarden Version 2.0\nby Brindlecraft". The main window title also spells out "Ferrowarden 2.0" on its own, so a version bump means hunting down every literal. I want the About dialog to take the version from the shared version header and splice FERROWARDEN_VERSION into the string by literal concatenation inside QStringLiteral. That needs the macro to be a plain string literal rather than a runtime value, and I'm relying on the header defining it that way. The main window title gets the same treatment, and the --version test should expect the same macro.

The visible text must not change. The About test keeps comparing the first line with "Ferrowarden Version 2.0" and also with the macro-built string, so both the wording and the single source get checked. It still expects exactly two lines split on the newline and a bold font. A separate check should pin the macro to "2.0" and make sure the manual page's .TH header names the same version.